Smoothing a channel is slower than it should be. Every output sample goes through index clamping for both window ends and a 64-bit division, even far from the ends of the session where no clamping is needed. With long sessions and wide windows this costs time whenever smoothing is applied or changed. The smoothed values must come out exactly as they do now, including truncation toward zero for negative sums and repeated end samples. Separately, unnamed sessions should take their default word from the current text source rather than a fixed constant.

SmoothInto keeps a running sum over the window i-w to i+w. Positions outside the samples are clamped to the first or last sample through the `at` lambda. It holds the sum in int64_t and divides by the 64-bit width for each output. So every sample pays for two clamped reads and a 64-bit divide, which is the costly part. The result is a truncating division, so it rounds toward zero for negative sums, and any faster path must match that exactly. My plan has two parts. First, only the head and tail of the range need clamping. Once i is at least w and below n-w-1, both i-w and i+w+1 lie inside the samples, so I can read `in` directly there and keep `at` for the two ends. Second, I can replace the divide by a multiply with ceil(2^33 / width) and a shift of 33. The smoothing width is capped elsewhere at 255 (kMaxSmoothing in the reader), which gives at most 511 int16 codes, so the sum's magnitude stays under 2^24. That means int32_t is enough for the sum, and multiply-shift by ceil(2^33/d) is exact for numerators of that size. I take the magnitude, divide, and put the sign back, which keeps truncation toward zero. I prefer this over a float reciprocal, which could round differently.

There are edge cases. When n is smaller than 2w+2, n-w-1 can be zero or negative. The middle loop then never runs, and the first and last loops cover every sample with clamping. The first loop also stops at n. Width 1 (w = 0) gives a magic of exactly 2^33 and an identity result.

A test should compare the new output with a plain truncating int64 reference. It should cover all w from 0 to 255, n both below and above 2w+2, and extreme positive and negative codes. The session-name change only swaps the constant for a call that returns a string; the format stays the same.